Several output test suites each carry their own copy of a small helper that collects the texts of the message boxes the simulated services have shown and converts them to std::string vectors. Some also copy a routine that creates a headless QApplication. The duplication is noise, and the string conversion makes comparisons clumsy: prefix checks use rfind, and expected texts are built by string concatenation. I want one shared way to read the shown message-box texts as Qt strings. The OpenDmx cable tests should use it, and their assertions should stay exactly as strict as they are now.

In the OpenDmx cable fixture, the boxes() member walks sim.messageBoxes().shown() and pushes each request.text.toStdString() into a Texts vector. The tests then compare that vector against literal Texts lists. Among them are the per-step failure message in EachFailedStepIsNamedAndReleasesTheCable, "Close Failed", and the sequence of "Write Start Code Failed!" and "Write DMX Failed!" in the write-failure test. The Pro serial, Pro window and Pro D2xx suites carry the same member almost word for word. The two Pro suites that use QApplication also each define an ensureQApplication with offscreen platform setup. There is no real defect here. The need is duplication, plus a needless round trip from QString to std::string.

I'll add a shared test support header, tests/support/messageboxes.h, with a free function boxTexts(sim) that returns a QStringList of the shown texts. Every suite includes it and drops its own member. A free function that takes the SimulatedServices fits better than a base fixture. The fixtures differ: some hold an ftdi::ScopedSimulation and some own a Lumivor console. A function couples to nothing but sim. Keeping QString avoids lossy conversion and lets callers use startsWith and print the value directly in failure output. The window suite's rfind-based prefix check becomes a startsWith check that streams the offending text.

In this file, Texts stays a std::vector<std::string>, because dev.callTexts() still returns that and the call-log comparisons must not change. So the box assertions compare against QStringList literals written inline. In the D2xx suite I'll add a Boxes alias to QStringList for the same reason. In the serial and window suites nothing else needs std::string texts, so Texts itself becomes QStringList. The QStringList here is built from c.message, which is probably a const char* field of the case table. That converts implicitly, but I should check the type. The serial-number case concatenates a literal with QString::fromLatin1.

Dropping ensureQApplication from the Pro suites means something else must create the application before the widgets are built. It is probably a shared test main or the support code, and that still needs a look so that the offscreen setup is not lost. The SetUpTestSuite hooks go along with the helper they called.

The tests themselves pin the behaviour. Each comparison must still check the full ordered list of box texts, not just membership. The write-failure test must keep showing that each failing write kind is reported once until a write succeeds again, and that after recovery the next failures are news once more. That gives four entries in order. The per-step failure test must still assert exactly one box per case. Wherever a suite clears sim.messageBoxes(), boxTexts must reflect the clear, since it reads shown() each time it is called rather than caching.